Every translation lookup on a language (translationFor, hasTranslationFor) builds a temporary owning string from the incoming view just to search the table. Lookups happen often during UI text resolution, so they should search by the view directly without allocating a key copy.

Right now QNLanguage::Definition stores translations as a plain std::unordered_map<String, String>. Its find only accepts a String, so translationFor and hasTranslationFor have to construct String(key) from the StringView on every call. That is an allocation and copy per lookup for no reason. The fix is heterogeneous lookup: give the map a transparent hasher that hashes a StringView, paired with std::equal_to<>, so find(key) takes the view as is. I want a named alias, TranslationTable, on QNLanguage so translationsFrom and any other builder of a Definition can name the same type rather than repeating the template arguments.

The hasher must produce the same value for a String and for the view of it. Having it take StringView means String keys convert through the view, so both paths share one hash. Transparent find on unordered_map needs C++20 library support, which is probably already available. translationsFrom and its return type have to change to the alias, and anything else that fills translations should be checked. Tests should pin that a present key returns its translation, a missing key falls back to the key text, and hasTranslationFor agrees with both.